Several things go wrong at start-up and shutdown. Every message box is titled "Message — <application name>" rather than just "Message". A termination signal is handled as if the session were only asking whether it may end, which is no longer the same thing now that a log-off query no longer ends the run by itself. An ending that arrives before the event loop starts still leaves the program running. The simulated Wi-Fi link reaches the wireless library directly instead of through the controller. Exit can also tear down state that an abandoned reachability probe is still using. All of these should behave correctly.

Right now main sets both the application name and the display name to kApplicationTitle, and the window system appends the display name to every dialog title. Only the plain application name should be set. I should check that TForm1's creation step also sets only the name. The platform's wireless link query is built from wifiLibrary before the form exists, which leaves a second path into the library beside the controller's. I want to install it right after TForm1 is constructed, through the form, so the controller is the one gateway to the library. I clear it again after form.Shutdown() so nothing queries a destroyed form. The simulation tool that builds its own form needs the same pairing.

The signal notifier currently calls HandleQueryEndSession. End of session now only agrees, and waits to see whether another program cancels the log-off, so a SIGTERM-style signal needs its own entry point that actually ends the run. Termination can come before exec: for example, during creation, or from a signal already queued. So I only enter QApplication::exec() when form.Terminated() is false. Otherwise we would sit in a loop nobody will quit, since OnTerminate's exit(0) has already fired. Shutdown still runs in both cases.

The final fast exit currently covers only self-freeing threads, such as the update check. An off-thread reachability probe that the ending gave up waiting on may still be blocked and will touch objects that static teardown destroys. So the _Exit path must also fire when the abandoned off-thread call count is above zero, after flushing. That is acceptable because the user's settings are saved by then. Tests should cover several things: a held probe during the end of session, no box and no termination on the query alone, cleanup only when the session really ends us, and probe counting keyed to off-thread calls rather than the GUI thread id.